A stored layout cannot hold a set-of-flags property such as a form's border icons. Today such a property is just an integer, so a layout has to write raw bits. Layouts should list members by name, for example ["biSystemMenu", "biHelp"], and reading should reject names that are not members.

Today the layout reader turns an Integer-kind property into a value only by insisting on a whole number. Enumerations already map names to ordinals through EnumOrdinal. A set is going to be an Integer property whose EnumNames list its members by bit, and IsSet reports that. So the cleanest path is to check IsSet before the whole-number test and build the bits from the names. I prefer this to a new property kind because the getters and setters stay plain integers and the existing table machinery keeps working.

The value has to be a JSON array, or I fail with a message. Each item goes through Text. An unknown name fails with that name quoted. Duplicates just OR in again, and an empty list gives zero. Bits past the members are caught on the setter side as a range error. The test should read ["biSystemMenu", "biHelp"] into a form and check both BorderIcons and GetProperty.